Three test classes (the account card tests, the account view tests and the phone login tests) each build the same scaffolding by hand. In init they create a fresh settings store, an HTTP client with an idle timeout, and a fake server for the backend, then install them as the process-wide instances. In cleanup they undo all of it in a set order and delete the settings file. The three copies differ only in the timeout, so they can drift apart and any fix has to be made three times. I want this setup and teardown written once and shared, with each test keeping exactly the behaviour it has now.

Today each of these test classes holds three unique_ptr members: m_store, m_client and m_server. init constructs a SettingsStore on a file inside the QTemporaryDir and registers it with SettingsStore::setInstance. It then builds an HttpClient, sets its idle timeout (2s for the card and phone-login tests, 3s for the views test), registers it with HttpClient::setInstance, creates a FakeHttpServer and points ServiceOrigin::setCurrent at the server's origin. cleanup reverses this: it clears both instances, resets the server, client and store in that order, and removes the sqlite file. The views test also resets its QML engine and nulls its window pointer before doing the same steps. The sequence is identical in every copy, and that is the problem. The ordering matters because the instances must be cleared before the objects they point to are destroyed, and three copies of that is three chances to get it wrong.

I'll move this into a small header-only helper, AccountServices, that all three tests include. It gets a start(settingsPath, idleTimeout) that does exactly what init did, in the same order, and a stop() that does exactly what cleanup did. stop() has to remember the path it was given so it can delete the file afterwards. store, client and server stay public unique_ptr members. The tests already call m_server->on, m_server->requests(), requestsTo, origin() and m_store->set, getBool and getString all over the place. Public members let those calls become m_services.server->… and m_services.store->… without adding accessor methods for every use. The idle timeout is a parameter rather than a constant because the views test uses 3s and the others use 2s.

I considered letting the helper's constructor and destructor do the work (RAII) instead of explicit start and stop calls. But QtTest runs init and cleanup around each test function and each data row, and all of those runs share one test-object instance, so the helper lives as long as the test object. Explicit start and stop calls fit that lifecycle and keep the teardown at the same point it has now. In the views test, stop() must come after m_engine.reset(), so QML objects that might still touch the client or store are gone first. I'll keep that order.

The header pulls in fakehttpserver.h, httpclient.h, serviceorigin.h, settingsstore.h and QFile itself. That means each test swaps its fakehttpserver.h include for accountservices.h. The other includes the tests already have, like httpclient.h and serviceorigin.h, can stay. The header probably needs to sit wherever the test targets already look for fakehttpserver.h; I still need to check the build files to confirm that. The tests keep using Behaviour and FakeHttpServer::Response, and both still come in through the helper's include.

Everything else is mechanical renaming at the call sites. That includes QSignalSpy on m_services.store.get() in the sign-out test, and the QTRY_COMPARE_WITH_TIMEOUT checks on server request counts with their 10000 timeouts left as they are. Some lines get longer and need rewrapping. I'll keep every literal the same: the response bodies, the expected Chinese strings, the /guanzhu, /contact and /yinsi paths, and the delay of 400 in the "only the latest showing counts" test.

No new test is needed because the behaviour doesn't change. The existing suites are the check: they should pass exactly as before, with each test starting from an empty settings file and its own server. signOutWritesOnlyTheLoginFlag and the userid query test both depend on a clean store, so they are the most likely to catch a teardown that leaves state behind.